The group box setup in TSMForm1::buildPanels mixes two jobs in one loop: it gives every label the window font and hides most of them, picking out Label38 and Label39 by comparison. This is hard to read. Make it plain which labels are hidden, without changing what appears on screen.

Today the loop walks Label38, Label39 and Label41 to Label45. It sets WindowFont on each one and hides every label except Label38 and Label39. The exception check sits inside the loop body, so a reader has to work out the hidden set by subtracting. I'll split the work into two one-line loops. The first sets the font on all seven labels. The second hides Label41 to Label45, named directly. The behaviour stays the same: the same labels get the font and the same five are hidden. The font is still set explicitly on each label because, as the existing comment notes, a style sheet stops the window's font from reaching the box's children.

This sits alongside a wider tidy-up. The duplicated azimuth unwrapping in the pass planner and the limit clamping is being shared, and an include order is being fixed. Nothing here needs a new test. A quick check that only Label38 and Label39 stay visible, using the window font, is enough.